After the log screen writes "ha.dat" back, its working list no longer matches the file it just wrote. The lines still carry their old record numbers, and callers get nothing like the outcome and length a fresh fill would report. The list after a save should be exactly what filling from the new file would give, without the cost of reading the file back.

Today SaveLogWithEntry takes the list by const reference and returns nothing. It counts a new entry's load on its order line, calls list.saveLog, and on any failure puts the order line back before rethrowing. saveLog is const and only writes logBytes(), which is built by reparsing every line. The list is left as it was before the write. Its lines keep stale record numbers, and filled_ still holds the old file's bytes. Anything that later merges appended records or checks for a changed log then compares against the wrong file.

I'll make saveLog non-const and have it return Loaded. After writing, it rebuilds its state from the bytes it wrote: record n is line n, renumbered 1, 2, 3 down the list. SaveLogWithEntry passes that result through, so the header now includes log_list.h in place of the forward declaration. The rollback path is unchanged.

The list also keeps sort keys, so both the insert position and the record bytes come from the key. That way the rebuilt lines are ordered and encoded exactly as a fill would do it. Edge cases are loads that tie on date and time, Hangul product names, bytes CP949 cannot decode, and a log of logline::MaxRecords. A test should check that lines, order, outcome and length match a real reload, and that later appended loads merge the same way into both.